When a scroll view's delegate starts handing back a different view to zoom, pinching still builds on the zoom scale left over from the previous view. A pinch of 1.5 after an earlier pinch of 2 ends up scaled from 2 instead of from 1. Each newly supplied zooming view should start again at scale 1. This matters because a replacement view is already drawn at its new size, so its scale is its own.

Right now ScrollView keeps a single zoomScale_. pinch multiplies that stored value by the factor, and setZoomScale uses it to resize whatever view viewForZoomingInScrollView returns. Nothing notices when the delegate returns a different view. After a pinch to 2, if the delegate hands over a 640×400 view drawn at the new size, the next pinch of 1.5 asks for 3 and grows the view as if it were still the old one. I plan to have the scroll view remember the last zooming view through a weak pointer, plus a flag saying it has zoomed before. Both pinch and setZoomScale should check this before they use zoomScale_, and reset it to 1 when the view has changed. A weak pointer avoids keeping a discarded view alive, and it still tells the views apart.

The edge cases are these. The first zoom must not reset anything. A null zooming view should leave the remembered state alone. If the old view has been freed, the lock gives null, which counts as a change and is correct.

The test should pin this down. Pinch 2 on a 320×200 view with maximumZoomScale 3 and check the scale is 2. Then swap in the larger view, pinch 1.5, and expect exactly 1.5. Without the reset it would be the clamped 3.